Several GCG test fixtures each carry their own copy of the code that fills a player's rack from the bag and plays a word, falling back to a phony when the word is not in the lexicon. The copies should be shared, so a fix or change happens in one place.

Right now GcgDoubleTiles has its own setRack. That method returns the rack to the bag, draws the given tiles and asserts the count. It also has its own place, which sets the mover's rack, looks the word up with findEntry, uses laidWords and kClassPhony for missing words, fills in position and direction, and calls PlayMove. GcgWriting holds the same code word for word, and GcgBoardBlanks inlines a near copy. I am moving both pieces into free inline functions in the shared pexil::test helper header, next to problemsOf. That header then needs gtest (for ASSERT_EQ) and string_view.

I am keeping the fixture methods as thin wrappers rather than rewriting every call site. The tests stay readable, and the change stays mechanical. One thing to watch: ASSERT_EQ inside a void helper only returns from that helper, not from the test, so a bad rack stops setRack but placeWord still calls PlayMove and the test keeps running. The same was true in the GcgDoubleTiles and GcgWriting member-function copies, so nothing changes there. The existing Spanish double-tile tests should pass unchanged, since behaviour does not change.